Each plan table currently reserves room for its full maximum on the first build, so the memory is taken up front even when only a few plans are ever made. Storage should grow as plans are built, without moving plans that links already point to.

Right now g_plans is a std::vector<Plan>. The first time build runs, it reserves kMaxPlans, which here is 254 * 256 entries. It has to, because an IiLink keeps the raw address of its plan, and a vector that reallocated would leave those addresses dangling. The result is that a kind that builds only a handful of plans still pays for the whole capacity. Allocating lazily with a plain vector is not an option, since growth moves the elements. I could keep a vector of pointers to plans allocated one by one, but that means one allocation per plan and an extra indirection on every lookup.

The fix is the shared IiPlans<T> in the common header. It allocates chunks of 32 as the table reaches them and never moves a plan once it is stored, and it offers the size, push_back and operator[] that build already uses. So the reserve line goes, and the declaration changes type, both here and in the other kind that used the same trick. Any other use of g_plans, such as capacity or iteration, still needs a check. A test should record a plan's address, push enough plans to go well past a chunk boundary, and confirm that the address and its contents are unchanged. It should also confirm that the kMaxPlans cap still applies.